When one file inside a folder upload fails, the user is told about it badly. If the server refuses a file after taking it in, for example because its disk is full, the message leads with libcurl's "partial file" wording, even though the server kept none of it. The server's own reply comes only after that.

A failure that belongs to a single file should be named with that file's path. The rest of the folder should still be sent. A refused login, or a connection that cannot be had, should end the upload, and the user should be told so once, not once per item.

Today every failure from a curl request becomes one string in `failure()`. That string is the `curl_easy_strerror` text, then libcurl's error buffer in parentheses, then ". " and the server's reply when the server refused a command. `store`, `commands` and `makeFolder` hand that string up with nothing else. So the caller cannot tell a file the server refused from a login that was denied or a host that cannot be reached. Either it gives up on the whole folder at the first bad file, or it would keep trying every remaining item against a connection that is already gone.

The connection layer is getting a `FtpStop` value on `SendOutcome`, with the values No, Connection and Login. It uses that value to decide whether to continue and how to word the result. The transfer layer is the only place that knows the `CURLcode` and whether a STOR was already issued, so the classification belongs here. I'll add `stopFor(code)` and return its result from the failing paths that report `failure(code)`. Guessing from the message text higher up would be brittle.

`CURLE_LOGIN_DENIED` is always Login. Apart from that, I'll treat any failure after `m_storeSent` as the file's own. Once the server has been asked to store, a refused data connection or a full disk is about that transfer, and the next request will show whether the connection itself is lost. Before STOR, resolve, connect, timeout, TLS, and weird-reply/PASV/accept errors, plus send/receive errors, nothing received, init failure and out of memory, all mean no later request could work either. Everything else stays No.

I'm also changing `failure()`. When `m_refusal` holds something, it will return only `serverSaid()` and drop libcurl's restatement. This fixes the "partial file" wording for the disk-full case. It also changes what a refused STOR or MKD reads like: the folder-permission case will now show the 550 reply rather than "Access denied".

Some paths keep No. An aborted read, where `file.error()` is set, still reports "It cannot be read" with no stop. In `commands`, a quote error with a server refusal still names the refused command and the server's reply, with no stop. A non-refused failure there now carries `stopFor(code)`, so the result struct needs a stop member, and `FtpStored` needs one too for `outcome.stop`. I still need to check whether `m_storeSent` and `m_refusal` are cleared at the start of each request. If they are not, a stale flag could turn a later connection failure into No.

The connection layer has to append the old-copy note only for No and name each item by its path. For Login and Connection it has to carry the stop upward. Tests should pin down several things:
- The exact disk-full reason, with the server's words first and no "partial file".
- That files after the failed one still arrive.
- That a wrong password yields the login message once.
- That the read-only folder case now reports "550".
- That a connection lost partway stops the upload and says nothing after it was sent.